Once a save has given up waiting on the themes lock, every later save in that process goes ahead at once whenever the lock is taken, whoever holds it. That is meant to spare the window from freezing at every save behind one stuck program. But if the stuck program lets go and another program takes the lock, later saves still skip it and write unlocked over a holder that was never waited for. The skip should apply only while the same holder that was given up on still holds the lock. Any other holder should be waited for as usual.

Today the constructor keeps a process-wide set of lock files, keyed by path, device and inode, whose last wait gave up. When an id is in that set, `patient` is false. The first busy attempt then breaks out without waiting. The id stays in the set until some later attempt finds the lock free. The set records only that the lock was busy too long. It does not record who held it, so it cannot tell the stuck holder from a new one. An flock belongs to the open file and carries no owner I can query. That is why the holder has to say who it is in the file's content.

So the holder writes a short line into the lock file once it has the lock: a fixed prefix, then its pid, its start time, and a per-take number. It clears the file in the destructor with ftruncate while it still holds the lock, so no later holder's line gets wiped. The given-up record becomes a map from the file id to the optional holder that kept the lock when the wait ran out. On a later impatient attempt, if the file names that same holder, I break out as before. Otherwise I set `patient` back to true and wait normally. Because patience can now come back midway, the map entry has to be erased whenever the lock is taken, not only when `patient` was false.

A pid alone is not enough, since pids get reused. I read the start time from /proc/<pid>/stat. Field 2 is the command name, which may contain any byte, so I parse from the last ')' onward. The state is field 3 and the start time is field 22. I treat a zombie or a dead process as gone, because it holds no files. Where /proc has nothing, the start time is 0 and I fall back to kill(pid, 0), counting EPERM as alive. The take counter is seeded from the system clock, so a later process that reuses a pid and has no start time does not repeat the numbers. The pid is read at each take, so a forked child counts as its own holder.

I want to parse the file's bytes cautiously. I read at most 128 bytes and reject a full buffer. The text must start with the prefix and hold three numbers read with from_chars, separated by single spaces and ending in a newline, and the pid must be positive. Anything else means no named holder. A named process that is no longer running also yields none. An older build writes nothing, so its holder reads as none. That means two older-build holders look alike: I can tell a silent holder apart from a named one, and from one that has gone, but not from another silent one. The header comment has to say this.

The given-up map is process-wide, so tests would leak state into one another. I am adding a static `forgetGivenUpLocksForTesting` that clears the map. The fixture's SetUp should call it, and so should a forked child before it takes the lock.

Tests should fork a real second process, so that the flock comes from another process. Each case should take the lock with this build, with an older build's plain flock, or within this same process. The tests need to pin down several things. A save waits and then gives up on one holder. A second save skips while that holder remains. A save waits again once a different holder has taken over. The holder line is gone after release. A killed holder is not mistaken for a live one.